The web page tests keep their HTTP helpers in a fixture written inside one test file. These helpers send a form request, log in with the password, take the session cookie and read the status code. The page is gaining writes and a live event stream, and those need tests in other files. The same helpers should be shared by every page test, so that each new test file does not copy them.

Today WebHttpTest derives from ListServerTest and defines four helpers itself. request builds a raw HTTP/1.1 text with a Host header, adds the form content type and Content-Length for POST, sends it through exchange on port() and parses the reply. login posts "passwort=" plus the password to /login. sessionHeader logs in with kPassword, expects a 303 and turns the set-cookie value, cut at the first ';', into a "Cookie: ..." line. status reads the three digits after "HTTP/1.1 " from the status line. The page is growing: a CSRF header for writes, write bodies, and GET /api/events streams, which the new StreamingConnection in the test helpers exists to read. The tests for those will also need a logged-in session and the same request building, so a fixture local to this file is the wrong home.

I'm moving the fixture into a shared page fixture header, as PageTest, and this file's include switches from the contract fixture to that header. To keep every existing TEST_F unchanged, WebHttpTest becomes an alias for PageTest. I'd rather alias than rename each test, because the tests' behaviour must not move. The helpers should probably move over with the same signatures and defaults. The fixture probably still builds on ListServerTest, but I need to check that against the new header. The existing tests in this file should pass untouched, and that is what pins the move down.